The gui window cannot report where its widgets sit on screen, so scripts and tests cannot find or click the game window's Reload and touch buttons. The gui command should be able to keep a file listing each button's name and its on-screen box, updated as the window runs.

The game window's class draws its buttons itself: Reload, beside which the module state is shown, and a touch button per team. It exposes hooks only for reloading, for showing the module state and for showing a problem. The host's frame loop has no way to learn where those buttons ended up. Dear ImGui knows the rectangle of the last item just drawn, so the natural point to capture a button is right after it is drawn, inside the window. I'm adding an onButtonDrawn callback that receives a name (reload, blue_touch, orange_touch). It is called while that button is still ImGui's last item, so the host can record the item's rectangle without the window knowing about files or layout. A private drawn(name) helper probably checks that a callback is set, since it stays empty when no layout file is asked for.

The alternative, having the window write the layout itself, would mix file output into drawing. The settings panel is already getting a drawing hook of its own, and a callback matches that. What else needs doing: the draw code for Reload and touches must call drawn right after each button, and touch names should follow the team. A test should pin down that each button reports its name once per frame, and that the callback runs while that button is still the last item.